The archive record parser reads the received and sent counts with a word-at-a-time path, and the tests only cover short counts. Nothing checks long counts, counts that cross eight- or sixteen-digit lengths, or a bad byte next to the digit range ('/' and ':') at any position. Callers also cannot easily tell a line with no "U" from one whose sent count is zero. Every count must read exactly as a plain digit-by-digit reading would, at every length and with every kind of bad byte. The parser must also report whether a sent count is marked.

Today the parse tests are a table of ParseCase rows: a text, the expected timestamp fields, and the expected received and sent counts. The rows cover well-formed lines, letters in the date, lines cut short, empty text and binary junk. Only a single-row test, SentCountRunsToTheEndOfTheLine, has a count longer than a few digits. That was enough when counts were read one character at a time. A parser that reads eight bytes as one word has new failure points: the split between the word-sized part and the tail, the digit check inside a word, and the overflow check once a count passes sixteen digits. None of these is covered.

The digit check is the part I trust least. A test of the form "is every byte between '0' and '9'" done with masks can be wrong by one at either end. So the bytes that matter most are '/' (just below '0') and ':' (just above '9'), plus a space, '\0' and '\xff'. The sign bit of '\xff' can upset a subtraction-based check. I add named rows for a space, ':' and '/' in short counts, and for a letter in the upper half of a long count. I also add rows for counts of exactly eight, nine, sixteen and seventeen digits, and for long runs of leading zeros on both sides. One received count of twenty-two characters must still read as 7.

Named rows only sample the space, so I want a check that covers all of it. I could write expected values for every length by hand, but that is error-prone. It is better to compare against a small reference reader written inside the test. PlainCount walks the text one character at a time and returns 0 for an empty text, for any non-digit, or when the next step would pass kLargestCount. That matches the rule the rows already assume: a bad or too-large count reads as 0.

The sweep builds counts of 0 to 21 characters from a fixed digit string. It puts each bad byte at each position, or uses no bad byte at all. It places the count on the received side and then on the sent side, paired with an empty count, a short one and a nine-digit one. The subtle case is a 'U' as the bad byte on the received side. The received count then ends at that 'U', and the sent count becomes the rest, which contains a second 'U' and so must read as 0. The test computes this from PlainCount rather than hard-coding it.

The second need is the overload of ParseRecord that reports whether a sent count is marked. A parameterised test runs it over every row. It starts the flag at true so that a parser that never writes the flag is caught. It expects the flag to equal whether a 'U' appears at or after position 20, just past the 'D', and it checks the counts against the row's expected values. The new rows for date edges feed this test too: every date field holding a bad byte, a year of 0000, a text of exactly the timestamp, and a text cut in the seconds. In those rows the fields read as the plain rules say, and where a line has counts they are still found.

Alongside this, the scanner tests probably gain a count of lines that held something but gave no record. Those expectations need updating with the framing cases, and that is separate from the count reading here.